The recipient-list benchmarks cannot tell how much of building the list is spent just reading the recipient files and the Address Book, so it is unclear whether build time comes from the I/O or from the list work. I want a separate measurement of only that reading part, run on the same seeded device as the build benchmark, so the two numbers can be compared directly. The benchmark file must also keep compiling against the current names: the address-book device path constant, the filter result type and the composer listener name.

The file seeds a shared device, creating the Address Book database at the device path, and then measures building the recipient list, filtering it on each keystroke, and the activator opening the compose window. Build time includes reading the sources, but nothing separates that cost. I will add a benchmark next to the build one. It boots the shared phone the same way, then each iteration calls `readRecipientSources()` and pulls every person from the resulting address book with `ABAddressBookCopyArrayOfAllPeople`. I pass `people.data()` to `DoNotOptimize` so the copy is not elided, and report in milliseconds like the build benchmark so the figures line up. A leaner benchmark that only opens the sources would not load the people, so it would miss the part that probably costs most.

The rest follows API moves made elsewhere. The address-book path constant loses its `k` prefix and becomes `addressbook::AddressBookDevicePath`. The filter's output buffer is now `parlivo::RecipientMatches` instead of a vector of `RecipientRef`. The tests compare an element of it with a `.get()` from the people list, so it probably holds plain pointers into the list, and the filter benchmark's buffer has to take that type. The composer listener name is now reached through `kelvane`, not `parlivo`.

Timing results are not something to assert. What matters is that every benchmark still builds and runs on the same fixture. The reading benchmark should touch the same seeded book the build benchmark reads, so the comparison is fair.